Working out where the program lives currently requires a whole library catalog object, even though only the home and local directories get filled in. That ties program-location logic, and its Windows and platform-independent tests, to the catalog. Program location should produce just the install directories, so that it can be used and tested without building a catalog.

Right now locateProgram takes a LibraryCatalog, resolves the program path with platform.fullPath and splitPath, strips back to the parent of the programs folder (falling back to "." when there is no separator), and writes the same result into catalog.homeDirectory and catalog.localDirectory. Nothing else of the catalog is touched. So the dependency is broader than the function needs. I'll have locateProgram fill a small InstallDirectories value with home and local members, declared in product/PathMacro.h. That header probably suits it because path abbreviation to $+HOME./$+LOCAL./$+CD. prefixes deals with the same directories. The catalog-based abbreviation test is going away from the update-command tests, so that logic probably moves alongside as well.

The location logic itself stays the same, so the tests keep their cases. The Windows test and the FakePlatform test switch from LibraryCatalog to InstallDirectories and check that home and local both equal the expected parent. The relative-versus-absolute test still pins that "Bin\\tool.exe" locates like its full path and never degrades to ".". Callers that used to pass a catalog still need a look, because each one has to copy the directories into wherever it keeps them.